Several Japanese messages read unnaturally. When the library's machine type is unknown, the format line runs the hex number straight into the following kana, giving "0x01C4のライブラリ". The 32/64-bit case, where a kana word follows, is fine and must stay as it is. Other strings also need work. The unhandled C++ exception label is awkward. The LCD timing warning uses a term that doesn't match the screen-clear operation and doesn't say why the fix has to be on the board side. The wiring choice quotes LCD text with ASCII quotes. Japanese users should get natural, consistent text. English must not change.

FORMAT_OK in Japanese is "形式: {0}のライブラリ", with no space before の. That works when {0} is the bitness text, such as "32 ビット", because a kana word joins の directly. It fails when Bitness falls back to MACHINE_OTHER. The Japanese entry "マシン種別 0x{0}" ends in hex digits, so the result is "0x01C4のライブラリ". In Japanese typesetting, a Latin number normally sits apart from the kana that follows it, so this looks cramped and wrong.

There are three ways to fix it. I could put a space in FORMAT_OK before の, but that would break the bitness case and produce "32 ビット のライブラリ". I could make Bitness or the formatter decide on spacing by checking the last character, but that puts typography logic into code for a single case. The simplest fix is a trailing space on the Japanese MACHINE_OTHER entry only. Whatever follows it is always a word of kana, so the space is always correct there. I'll add a comment next to the row, because a trailing space is easy to delete by accident. English stays "machine 0x{0}", and the existing English expectation of "machine 0x01C4" still holds. One thing I still need to check is whether Japanese MACHINE_OTHER is ever shown on its own. If it is, the trailing space would be visible at the end of a line.

I'll make the other wording fixes while I'm here. CPP_EXCEPTION becomes "未処理の C++ 例外", which is the usual phrasing. The LCD timing warning says 消去 for what the English calls a clear, so I'll change it to クリア to match. I'll also add a sentence saying that KORVAN3.exe inserts no wait after a command. That is the reason the fix has to come from the board side, and the old Japanese text only asserted it without the reason. Its final clause becomes a direct instruction to use a board or library that takes at least {3} ms per write. The placeholders {0} through {3} must all survive unchanged. WIRING_CHOICE_TEXT switches from ASCII double quotes to 「{0}」, the normal Japanese quotation marks. Other Japanese strings that quote LCD text may need the same treatment, and I should look for them.

For tests, the key thing to pin down is the composed sentence, not the fragment alone. I'll format FORMAT_OK in Japanese with the Bitness result for 0x01C4 and for 0x014C. The expected lines are "形式: マシン種別 0x01C4 のライブラリ" and "形式: 32 ビットのライブラリ". Testing both together protects the asymmetry: a later "fix" that adds the space in FORMAT_OK would break the second line. A comment in the test should explain the rule: a number stands apart from the kana after it, and a word of kana does not.

The remaining wording changes are plain text edits. They mostly need existing tests that compare these strings verbatim to be updated, if any such tests exist.